Everything about an agent's hooks should be described in one place. Today the hook-agent table lists each agent's events, but where its hooks are configured lives elsewhere. The set-up code keeps a separate, hand-written list of folders, file names and file formats keyed by agent word. The OpenCode plugin text and its identifying first line are buried in that code too. Adding or changing an agent therefore means touching two lists that can drift apart. The per-agent trust notices, such as Codex needing its hooks trusted in /hooks, should also live with each agent's description.

Right now `HookAgents::all()` returns a static vector of `HookAgent` entries for claude, codex, gemini, qwen, opencode and copilot. Each entry carries the agent's word, profile ID, start, end and tool events, wait events for all but Copilot, and for OpenCode its answer events. The hook set-up's `targets()` separately builds a `Layout` array. That array pairs each word with a folder under `place.home` or `place.configHome`, a file name and a local `Kind` (grouped, flat, plugin). It then looks the agent up with `HookAgents::find`. So the facts about one agent are split: events here, file placement there, joined only by matching strings. A word added to one list and not the other would pass `nullptr` through `find`. The OpenCode plugin body and `pluginMark` also sit inside the set-up file.

I want `HookAgent` to say where and how its configuration lives. That means a base (home or config home), a folder, a file and a format. The plugin's text should be reachable from the agent, and the trust wording too. The header gets `HookFileFormat` with grouped, flat and plugin, and `HookFileBase` with home and configHome. The set-up then simply iterates `HookAgents::all()`. It picks the root from `base`, joins `folder` and `file`, and uses `agent.format` in place of its own `Kind`, which becomes an alias. This removes the lookup by word and the chance of a mismatch. I considered keeping the layout table and only moving it next to the agents, but that still leaves two parallel structures. Putting the fields on the struct with defaults (`home`, `grouped`) keeps the common case short. Only OpenCode and Copilot spell out a format, and only OpenCode a base.

The entries take the values the layout array had. Claude uses .claude/settings.json, codex .codex/hooks.json, gemini .gemini/settings.json and qwen .qwen/settings.json. OpenCode is under the config home in opencode/plugins/stayloom.js as a plugin. Copilot is .copilot/hooks/stayloom.json, flat. Designated initializers require field order, so the new members must come after `answerEvents` in the struct and be written in that order in each entry. For Codex I add `trustAtInstall` and `trustInStatus`: one message printed once hooks are installed, telling the user to open /hooks in Codex and trust Stayloom's entries, and a shorter phrase for the status output. Agents without such a step leave them empty.

The plugin text moves into a new `HookPlugins` header, referenced as `HookPlugins::openCode` on the OpenCode entry. That is why this file now includes it. I update the comment on `all()` to point at the plugin's source at data/hooks/stayloom-opencode.js. The plugin currently embeds the program path through `javaScriptString`, and `pluginMark` identifies it by its first line. How the new plugin member supplies that path and the mark still needs checking, so the installer keeps writing the same file and still recognises an old one for removal.

Order matters: `targets()` used to follow the layout array's order, and now follows `all()`. The two orders match, so listings and install messages should not reorder. I should still confirm nothing depends on the order implicitly. The folder's presence, or the program word on PATH, is how the set-up decides an agent is used here. The new doc comment on `folder` says so, and behaviour should stay as it was.

Tests should pin down the resolved paths for each agent, in particular OpenCode under the config home and the rest under home. They should also check that each target's format matches the old kinds and that every agent in `all()` yields a target. Finally, installing Codex should print the trust notice, and the status line should mention the /hooks trust.